When a small stream is freed and the write then fails, or the process dies before the directory is written, the freed mini sectors can already have been reused, or a stale chain can be freed a second time. The file that results is corrupted. Freeing a small stream should leave the file intact after a crash or a failed change.

Today MiniStream::FreeChain walks from the start mini sector and marks each link free as it goes. It returns false when it meets a link that is already free. The mini sectors it frees become available at once, so a later Write in the same change can take them while the directory on disk still points at the old stream. A chain left already free by an older writer that died between its tables and its directory counts as an error. That is wrong, because those sectors may now belong to another stream. I mirror the AllocationTable change. I walk the whole chain first. An already-free link means there is nothing to do and the call succeeds. If the chain length differs from the `length` the caller passes, I free nothing, since the chain is not only this stream's.

Only after those checks do I mark the links free. I take them out of free_ and park them in held_. A new EndCall moves them back into free_ once Commit has gone through. Callers have to pass the mini sector count. The tests should check these cases: a chain freed in a change is not reused by a Write before the commit, and becomes usable after it; an already-free chain returns true and changes nothing; a chain of the wrong length is left untouched.